Each entity kind has its group codes written down three times: once in the kind's description, once in its reader and once in its writer. Nothing ties these together. If a code appears in only one of them, a value can quietly change place or disappear when a file is saved again. This affects line, point, circle, arc, ellipse, solid, text, attribute definition, attribute and mtext. For each of these kinds I want the reader and the writer to use exactly the codes the description lists, neither more nor fewer. A test should fail as soon as any of them drifts.

Right now `DxfOut` has its own writers for these kinds: `writeLine`, `writeCircle`, `writeArc`, `writeEllipse`, `writePoint`, `writeText`, `writeMText` and `writeSolid`. They rely on the helpers `circleBody`, `text` and `mtext`. Each one writes literal codes: 10 and 11 for points, 39 for thickness, 40 for radius or height, 210 for the normal, 50 and 51 for angles, and so on. The readers sit in the reader file and use their own literals. The subclass lists sit in the kind descriptions. No check keeps the three in agreement.

Some of these kinds are easy to get wrong. Text writes its `AcDbText` marker twice. Vertical mode goes under 73 for plain text but under 74 inside `AcDbAttributeDefinition` or `AcDbAttribute`. Mtext splits its contents into code 3 pieces of 250 characters each, with the remainder in code 1. It also writes background fill codes only when the fill is set. A slip in any one of these three places only shows up as a value that has moved after a save.

My plan is to move these writers next to their readers, grouped as curve kinds and text kinds. Each subclass becomes a struct that holds its marker and its list of codes, and both the reader and the writer refer to those named codes. Both `DxfOut` and the reader then need `CurveKinds` and `TextKinds` declared as friends. The reader's `UnitNormal` and `ToWorld` have to be visible outside the reader file. Keeping the writers here and adding only a test would catch drift, but the codes would still be typed out in three places. Once both sides take codes from one list, drift is hard to introduce to begin with.

The member declarations in the header stay as they are. Only the definitions leave this file. This file still keeps `asRead`, `entityCommon`, the insert and polyline writers, and the rest. The colour helper gains an explicit true-colour code with an overload that picks it from the ACI code, so any writer that calls `color`, including mtext's background colour, goes through that path. Some codes are legitimately read in a subclass other than the one the writer uses. The subclass description needs a way to list those as also-read codes, so they don't count as violations.

Many codes are written only when their value is not the default. These are thickness 39, a non-+Z normal 210, rotation 50, width factor 41, oblique 51, generation 71 and alignment point 11. The test drawing therefore has to set every one of them, or those codes would never be exercised. Ellipse always writes 210 and solid writes four corners from 10 upward, so both of those are covered by any instance. For recording reads, the record view can note each code it takes, keyed by record type and subclass, when `gNoteCodeUse` is on. It can also note any `find` for a code that no permitted subclass owns. Records without markers aren't noted when a code is taken, which is a limit worth keeping in mind.

The test should round-trip the r2010 and r2000 sample drawings plus a built drawing. That drawing needs a thick, tilted line; a point with a normal and an ECS rotation; a thick circle and arc; and a tilted, thick solid. It also needs text, an attribute definition and an attribute that are tilted, mirrored, rotated, narrowed, obliqued, aligned and use a named style. It should then assert two things: every code a subclass lists is both read and written, and no code outside the list is read or written.